The test helper that waits for a host output line takes a list of fragments and accepts any line holding all of them, in any order. Tests that use it can match a line they didn't mean to. The waits should name the exact line text the test expects, and the helper should be simpler to call and to read.

HostProcess::WaitForLine currently takes a vector of strings. It polls OutLines until some line contains every part, checking each part with find. Callers pass fragments such as "unmounted " + volume together with "[listener]", or a scan-cancelled prefix together with "(volume removed)". Because the parts are matched independently, a line holding the fragments in another order, or with different details between them, still counts. In practice only two callers use more than one fragment, and both can spell out the full expected text. The details string and the file counts are already known in those tests; the details string is built later in its test, so it has to be declared before the wait.

So I narrow the signature to a single const std::string& part and express the loop with std::any_of, which needs <algorithm>. Every call site drops its braces. A test should keep asserting that the listener's unmount and the volume-removed cancellation lines appear in full, with their details or counts exactly in place.